When something outside the program destroys one of our top-level X windows, such as a window manager's close or a tool like xdotool, the program should treat it as if the user had pressed the close button. The window should get WM_CLOSE and go away, and the application should keep running. Painting into the lost window must not bring the program down with a fatal X error. The other windows should keep working as before.

Under the SDL backend on a real display, our windows are real X windows that other programs can close or destroy. Closing is expected to reach the window as WM_CLOSE. A window destroyed outright also leaves us holding a dead X resource. If the program then invalidates and repaints it, X reports an error, and by default that ends the process. I want that case handled so the frame ends up closed the normal way and the rest of the program carries on. What the backend does with its X error handling and destroy events still needs a look on my side.

The test has to pin this down against a real X server, because the headless backend cannot exercise it. So it runs only when KOBRIX_GUI is "sdl" and xdotool is available, and skips otherwise. It makes two frames, gives one the caption "Closed From Outside", and has xdotool find it by that exact name and close it. Then it keeps invalidating and pumping messages for up to 200 rounds with short sleeps, which forces repaints into the lost window. It stops early once IsWindow(frame) turns false. After the loop it checks that the frame is gone and that the Recorder saw WM_CLOSE on it. Finally it invalidates and pumps the second frame and expects that window to still be alive.